The local upload server closes the connection after every answer, so the app's page has to open a new connection for each request. Successful answers should be able to keep the connection open so the next request reuses it. Refusals should still end the connection.

Right now uploadAnswer always writes "Connection: close", and the connection class matches that. It reads one head, one body, runs the command, answers, and then throws away whatever else arrives. The header builder has no way to say anything else, so reusing the connection needs a new option on UploadAnswerOptions. I'm adding a keepAlive flag that defaults to false. Every existing caller, including refusals and the preflight answer, keeps sending "close" unless it asks otherwise. When the flag is set, the Connection header becomes "keep-alive". The rest of the header order stays as it is: Content-Type, Cache-Control, Connection, Content-Length, then the CORS lines.

Other code has to change with this. The connection loop needs to go back to Head after an answer. Its head reading has to peek instead of read, so bytes from the next request stay in the socket. The idle timeout also needs a handler that knows which stage it is in. The header comment should describe the new flag.

The test should pin down both cases. The default answer must still say "Connection: close". A JSON CORS answer with keepAlive set must say "Connection: keep-alive", with everything else byte-for-byte unchanged.